When a keyword in a line source file differs from a known row keyword only by capital letters (for example "Sfondo due" instead of "sfondo due"), the compiler warns that it matches no row and suggests a fuzzy match. The warning should instead explain that keywords are written in lower case and name the lower-case keyword the writer meant.

Today RowShape::end_row has two outcomes for an unmatched keyword. A header gets checked against the known headers. Anything else gets the generic "matches no row of this section and is skipped" message plus a did_you_mean suggestion over the keywords. That suggestion is built on edit distance. It can point elsewhere or say nothing useful when the only difference is case, so the writer never learns the real rule. The clearest fix is a dedicated branch. SectionWords carries a new but_for_capitals view, and when that view is non-empty, the warning names the keyword quoted through utf8_from_1252, states the lower-case rule, and offers that exact spelling.

Comparing case-insensitively inside end_row itself would not work, because matching is decided by place_rows_of_keyword, which receives the lowered form. So the caller has to work out the lower-case match. It computes lower once, passes it to place_rows_of_keyword, and calls row_matched_but_for_capitals only when the row did not match, leaving an empty view otherwise. The header branch still comes first, so its handling does not change. Other callers of end_row probably need the extra field filled in too, even if only with an empty view. The test should pin down the exact text, with file and line, for "Sfondo due" in the line file.